The four text-to-number functions (length, value, character code, line count) share one terse comment that leaves out what script writers need. Which number formats does the value accept? How are lines counted? What range can the character code take? Each function should state exactly what it returns and its edge cases.

ExecNumTextLength, ExecNumTextValue, ExecNumTextCharCode and ExecNumTextLineCount each hand one static helper to OfText. A single comment above them sums up all four in one sentence. It says the value is "ParseReal of the characters" but not what ParseReal accepts. It says "the number of lines" without saying what ends a line or whether a last unterminated line counts. The behaviour is fine; the documentation is what falls short. I give each function its own comment directly above it, so each entry sits with its code. The message box functions in another file get the same kind of detailed comments. No code changes.

Before I write anything, I need to check ParseReal for '.' and ',' decimals, '$' hex, '%' binary, exponents, stopping at the first character that does not fit, and returning 0 without digits. I also need to check GetChar(0) for a 0..255 result, with 0 for empty text. CountLines should count CR LF pairs plus one for a trailing unterminated line, and return 0 for empty text. Tests should pin down those documented edge cases.